Every status report a device sends looks up each column's position in the settings store before writing its cells. Those lookups cost about as much as the rest of the report. Handling many devices that report often should not mean reading the store for every cell. Columns must still land under the right headings after the layout changes.

Right now modelColumn reads the position key through the settings, or through the kept layout if there is one, on every call. The row builder and the report path call it once per table column for every report, so the reads are most of the cost. My plan is to read all the positions once per store object, keep them in a child object of that QSettings so they go away with it, and add modelColumnAt so callers that already hold a table index can skip the key lookup. A key that is not in the table still falls back to reading the store.

The risk is a cache that has gone stale. Everything that writes a position key has to renew it: keepLayout, initDefaults and the preferences dialog's saveColumns. Anything else that writes those keys probably needs a look too. The header has to say this plainly, which is why renewLayout is public. The existing rowRefresh test sets position keys directly, so it now has to call renewLayout after each group of writes. That includes the out-of-range position 40, which must still write nothing and not crash. A test should also check that a changed layout takes effect only once it has been renewed.